The malformed .strings inputs are checked twice: once by hand-written unit tests that assert each form is refused with the right line, and again as fuzz seeds that the .strings fuzzer replays. The fuzzer only checks that any refusal names some line. It never checks that a known-bad seed is actually refused, or that the refusal points at the right line. I want the malformed forms to live only as fuzz seeds. Replaying one should fail unless the parser refuses it naming the line the seed expects.

Right now the fuzz entry point parses the bytes and branches once. Without a table, it checks that there is an error and that its text starts with "line ". With a table, it confirms the table is a dictionary, writes it back with everything outside printable ASCII escaped, and checks that it reads back as an equal table. Nothing ties a particular seed to an expected result. So a malformed seed that the parser wrongly accepts just goes down the round-trip path and passes. That is why the unit tests still carry all the refused forms, and the two copies can drift apart.

I'll put the expectation in the seed's name, the same way the nib fuzzer does with its refused- prefix. A name of refused-lineN-something means the input must come back with no table and an error starting with "line N:". I take N as the text between the prefix and the next dash. The colon after the number marks where it ends in the error, so line 1 doesn't also match line 12. The branch on the table also needs rework. The reason check stays tied to the no-table case. The name check runs whatever the outcome, and the dictionary check and round trip still run only when there is a table.

Once replay enforces this, the refused-form cases can come out of the unit tests. That file keeps the encoding checks, and its header should say where the malformed forms now live. Each of those forms needs a seed named by this convention, and that still needs a look. A seed that reads successfully, or names the wrong line, should fail replay.